Keeping a pick list up to date is slow. The usual pattern for each candidate value is: turn the filter off, set a new filter text, turn it back on, look for the value, clear the filter, and append the value if it was missing. Today each filter or order change reads the whole view again, even when nothing ever looks at it before the next change. Equality filters also cannot use an index. The pattern should cost about what a direct keyed lookup does. Filter results must stay exactly as they are, including for NOT and empty or null values. A row appended and posted right after a filter change must be the current row of the new view.

At present `reconfigure` calls `load_view(current_rid())` straight after every filter or order change. A run like set_filtered(false), set_filter(...), set_filtered(true) therefore runs several `SELECT rid FROM data` scans, and clearing the filter afterwards adds more, even though none of those views is read before the next change. My plan is to have reconfigure only mark the view stale and remember the current rid. The view is then loaded lazily the first time something reads it: require_open, field reads, eof, bof, record_count and record_number. The alternative is to batch the changes explicitly, but that would force callers to learn a new API. Lazy loading helps existing code as it stands. close has to clear the stale mark. post also needs care: if the view is stale, the usual in-view and moved bookkeeping against `rids` and `pos` would act on an outdated view. So post should set the posted rid as the row to keep, go back to browse, notify, and leave positioning to the reload.

The compiler wraps most comparisons in ifnull so that NOT behaves like two-valued logic, and that wrapping keeps SQLite from using an index. Outside any NOT, a null result drops the row just as false does. So I can count enclosing NOTs and emit a bare `c = ?` (with collation) for string equality, and a bare comparison for the other typed case, when the count is zero. Under a NOT the ifnull form is still needed, so that an empty NAME still counts as "not 'obrien'".

Tests should cover NOT around equality, double NOT, and NOT over an OR, including empty names. They should also cover appending right after filter changes. A row that passes the new filter must be current, with the right count and record number. A row that fails it must leave the view empty and at eof, and it must show up again once the filter is off.